Several UI test rigs each carry an identical hand-written lambda that builds a simulated-bus acquisition: port, CB protocol, link and data thread. The copies can drift apart, and every change has to be made in each one. The tests should share one definition of this setup.

Each rig builds the same AcquisitionFactory lambda. It captures `this` to reach the rig's bus and clock, creates a TComPort on the bus, a TCbProtocol over that port, and a TProtocolAcqLink. It then gives them to a TGetDataThread driven by SystemClock::Instance() and keeps the three parts alive in acq->Parts. This file and at least two other test files repeat that code word for word. I'll move it into a shared test helper, test::SimBusAcquisition(bus, clock), declared in a new ui/SimAcquisition.h. Each rig then just returns its result.

The lambda captured `this` and read bus and clock through the rig. The helper takes them directly, so it probably has to hold references that stay valid for as long as the rig does, which is worth checking in the helper. Its behaviour must match the old lambda exactly, including the mix of the injected clock for the protocol and the system clock for the thread. No new test is needed, since the existing rigs' startup and acquisition tests should pass unchanged.